The AVX2 and AVX-512 picture kernels run in kernel mode without saving the extended processor state they clobber. The dispatcher also re-checks the chosen set on every call. The vector kernels need to run inside a saved-state window taken once per frame, falling back to the plain kernels if the save fails. The benchmark and tests should exercise kernels the same way.

Today every picture operation (HalvePicture, QuarterPicture, ResamplePicture, TurnAndTone, TurnAndToneInPlace) is a wrapper that switches on Chosen() and calls the plain, AVX2 or AVX-512 VBMI version. Nothing saves YMM/ZMM state around those calls, so kernel-mode code corrupts user state. Saving inside each wrapper would be correct but costs a save and restore per pass, and a frame runs several passes. Instead I want a table of kernel sets, each carrying the XSTATE mask it needs and its function pointers. ProcessFrame begins once per frame, after decoding, calls through the returned set, and ends after the turn-and-tone. If KeSaveExtendedProcessorState fails, the begin step hands back the plain set, and the end step presumably restores only when the set it is given needs state. The plain set stays unsaved because its SSE2 code needs no save on x64.

In the benchmark I take the set once outside the timing loop and release it before resetting the selection. That way the loop measures only the kernels, not the save. Tests need a scoped wrapper and should check that each set still gives the reference bytes.